When an SMS outbox registry value is out of range or not a number, the warning names the bad value and the default used, but it does not say what the admin should do. The message should tell them to correct the value or remove it, so the problem can be fixed rather than just noticed.

Today the settings loader reports a bad value as, for example, "The registry value SmsWorkers=0 is not a number from 1 to 16; 2 is used". The test ValuesOutOfRangeKeepTheirDefaults checks that TryTimeoutSeconds stays at 5 and KeepDays at 7, and it also checks the exact text of the problems list for SmsWorkers and SmsValiditySeconds. The wording describes the fallback but gives no next step. I want the sentence to read "…from 1 to 16, so 2 is used; correct the value or remove it". The format string that builds this message probably lives in one shared helper that every range-checked value goes through, so I expect one change there to cover all the settings. I still need to check for other callers or tests that match the old text.

The numbers and defaults in the message stay as they are. Only the joining words and the trailing advice change, and the same way for the numeric-range case (0) and the non-numeric case (abc). The test should pin down the full new strings for both entries and their order, so that any later change to the wording is caught.